The RealMedia output path still reads its per-job state from process-wide singletons. It takes the "RealMedia mode" flag, the trim start time and the audio/video joined-timeline tables from global accessors instead of from the conversion being run. Every other output path is moving to take that state from the conversion it belongs to. Until this file follows, one conversion's RealMedia output can see or change another's timing and mode, and conversions cannot be run or tested in isolation. RealMedia audio and picture timing should come from the conversion being run, with unchanged results.

Today `realMediaPreset` marks the job as RealMedia by setting `realMediaMode` on the global `jobTables()`. `joinedTime` reads the trim start from `engineState().startTime`, and both `outputRealMediaAudio` and `outputRealMediaPicture` fetch `jobTables()` to read `audioStartOf` / `videoStartOf`. The audio path also writes the next input's start back into `audioStartOf[inputIndex + 1]`. All of that is hidden global state. The frame-handling code in the other files is already switching to an explicit `Conversion&` carrying `state` and `tables`. Their `handFrame` will ask `conversion.writesRealMedia()` and call `outputRealMediaAudio` with the conversion as the first argument. So this file has to accept it, or it will not even match its callers.

I thread a `Conversion&` through `joinedTime` and both output functions, reading `conversion.state.startTime` and `conversion.tables`. The alternative is to keep `joinedTime` taking just the start time as a number, and it would work. But passing the conversion keeps it consistent with `placeInputStart`, `reachedStart` and `picturePosition`, which all take the conversion and read `startTime` themselves. For the mode flag, `realMediaPreset` already has the `JobContext`, so I set `job.realMedia` there. `writesRealMedia()` on the conversion probably derives from that, but I still need to check how the job flag reaches it. `realMediaJob()` itself remains a global accessor here. I am not moving the RealMedia encoder state in this step.

The arithmetic must not move. `joinedTime` is still `inputTime - startTime`, with the earlier inputs' reach added only for `inputIndex > 0`. Start and end still go through `milliseconds`, and `audioStartOf[inputIndex + 1] = end` still chains the inputs. The trim planning elsewhere now returns a seek/cut pair instead of writing `startTime` directly. So I should confirm that `conversion.state.startTime` is actually filled with the seek portion before frames flow. If it were left at 0, RealMedia timestamps after a long trim would shift by the seek amount. I also need to check that every caller of these functions is updated, and that nothing still reads `jobTables().realMediaMode`.

A test should run a RealMedia conversion of two joined inputs, once with no trim and once with a trim past the seek-ahead threshold. It should check that the audio and picture pack timestamps match those produced before the change, and that the second input starts where the first ended. A further check: a non-RealMedia conversion run after a RealMedia one in the same process must not be treated as RealMedia.